The Print button in the report preview window uses the standard "save" icon, so users can mistake it for saving. It should look like a print action. Where the desktop theme provides a printer icon, it should use that. It should also match the Print button on the local catalogue form.

In ReportPreview's constructor, the `action` lambda builds each toolbar action from a style standard pixmap. Print is given QStyle::SP_DialogSaveButton, which is the same floppy icon that save actions use elsewhere. That is misleading, because printing and saving look identical. LocalCatalogueForm's Print key is being changed to prefer the themed "document-print" icon and to fall back to SP_FileDialogDetailedView. I want the preview to behave the same way.

I could widen the `action` lambda with an optional theme parameter, as the catalogue form does. Print is the only action here that needs it, though, so I'll keep the lambda as it is. I'll pass SP_FileDialogDetailedView as the fallback pixmap and then override the icon with QIcon::fromTheme("document-print", Print->icon()). When the theme has no printer icon, which is common on Windows, the style pixmap stays. The object name and text of Print are unchanged, and so are ZoomIn, ZoomOut and Exit. A test can check that Print's icon is no longer the save-button icon, and that it is not null even without a theme.